When a commit fails part-way through writing its journal, for example because the disk is full or a file size limit is hit, the abort that follows can leave the table different from its last commit. The journal may have only partly reached the disk, but the abort still tries to restore pieces as if all of them were there. What should happen instead: an abort after a refused journal write restores exactly what the journal actually holds, the table comes back byte for byte, and it accepts new changes afterwards.

Today JournalWrites adds each piece's old bytes to journalBuffer_ and increments journalCount_ for every piece header it appends. The buffer only reaches the file when flush runs, either once it passes kJournalFlush or at the end. If WriteExactly inside flush throws, journalCount_ already counts pieces that never reached the journal. RollBack then reads journalCount_ pieces starting at the head. Past journalEnd_ it finds whatever an earlier transaction left in the journal file and writes those stale bytes into the table. Blocks that were never overwritten get clobbered, and the abort leaves a damaged file.

My fix is to keep a local count of the pieces in the current buffer and add it to journalCount_ only after the write and the journalEnd_ update succeed. That way journalCount_ always matches what sits between the head and journalEnd_. I could try to truncate the journal, or recount it during abort, but a failed write is exactly the case where more I/O is unreliable. Counting only after a successful flush needs no extra work. I also want RollBack to check each piece header before trusting it. It should throw "Invalid journal" if the length is zero or above kPage, the offset or span falls outside the block, the block number is not below committedBlocks_, or the piece runs past journalEnd_. Then a count that is somehow wrong stops the rollback instead of writing junk, and the journal stays for the next open to deal with.

For a test I would commit a table of many random blocks, then rewrite every byte so the journal needs several flushes. Setting a file size limit about equal to the table size makes the journal write fail near its end. After Commit throws and Abort runs, the file should match its old bytes exactly. A further small commit should succeed, and Close should leave no journal behind. The killed-process tests should probably also cover the journal's version-one form.